Rebuilding the frame branch hands the old junctions back for reuse, but the junction that closes the chain is handed back twice. Each old junction should be released exactly once, so that a later edit cannot get the same junction twice and the design stays whole.

In RebuildFrameBranch, the loop over the old kept points calls AddJunctionToHeap(point.ref) for every point. The frame chain closes on its first junction, so that ref appears in the old list more than once and goes onto the heap twice. That is probably enough to let two later requests receive the same junction id, which the integrity check or a design digest would then catch as damage. I want each distinct ref released once.

I could drop the last point on the assumption that only the closing point repeats. Instead I will keep a small list of refs already released and skip any ref that is already in it, using std::find. This does not depend on where the duplicate sits and costs nothing for a chain of frame size. It needs the algorithm header. An empty old list or an open chain with no repeated ref behaves as it does now. A test should rebuild a closed frame and check that every old junction reaches the heap once and that the integrity check stays clean afterwards.